Sending a discharge order overwrites whatever notice is currently stored, even if someone else changed it after the form loaded it, so their edit is silently lost. Sending should carry the state of the notice the form actually read, so a stale send can be caught. The send benchmarks must keep building and measure that same path.

SendDischargeOrder is now meant to take, besides the order, a marker of the notice the caller last read, so the send can tell whether the stored notice has moved on. In BM_PlainOrderSend the loop already calls ReadDischargeOrderNotice, but only hands the result to DoNotOptimize before sending. Instead I keep that result as an optional DischargeOrderNotice and pass its mark into the send, as the form does. The reads and sends per iteration stay the same, so the timing still reflects the form. Taking the mark once before the loop would be wrong: after the first send the stored notice changes, and later sends would likely carry a stale mark.

BM_PlainOrderSendBareSql sends once during setup, so it needs a read just before that send. That first read may find no notice at all, so the mark of an empty optional has to mean "nothing there yet" and still let the create go through. Tests should pin this down: a fresh mark succeeds, an empty one creates, and a stale one is refused. The form's own call to SendDischargeOrder, and any other callers, still need a look.